Code generation is slower than it needs to be. Each file writer in a Generate run goes back to the document for every query: it selects names of a type, looks up a node's relation children, or asks for an element's type. The same elements get asked the same questions over and over. We want a run to be able to read each type's elements once and answer later questions from that. The output must stay exactly as it is today. The writer for the application data (containers, pages, layers) has to take part in this along with the others.

Right now CApplicationDataWriter reaches through m_context.Doc() for everything. WriteChildLists calls GetRelationChildren once per name. The static container table and the container and page child lists call SelectElementNames on the document. Each row of the static container table and the page table calls GetChildCount. LayerHasPage runs a filtered select once per layer. Every one of these goes to the document, and across a run the same types and nodes are read again and again.

The generation context is the thing all writers share for the run, so that is where the kept view goes. It gets SelectElements, RelationChildren and ElementType. These match the document calls, and they answer from kept records once KeepElementRecords has been called. SelectElementNames and its neighbours in the query helpers move from taking a CMoxDoc& to taking a const CGenContext&, so this writer passes m_context itself and not Doc(). CActionDataWriter moves the same way. Any other writer that still calls SelectElementNames or the by-kind selectors with the document probably needs the same edit. I'll have to check the callers.

The awkward part is GetChildCount. The context has no count call. I could add one, but a count can be taken from the children list the context already keeps per node. So I'll add a small private helper, ChildCount(type, name), on the writer. It calls m_context.RelationChildren and returns the list size. That keeps the context's surface down to the three document calls it mirrors. There is one edge case. When a node has no relation node, RelationChildren returns false, and I need to know what the list holds then. I'm assuming GetChildCount gave zero for such a node. The helper ignores the return value, so the result is right only if the children list comes back empty in that case. Then the table still writes a count of 0 and NULL for the list, as it does today. I need to confirm that the context clears or leaves empty the output list on a miss, and that GetChildCount really returns 0 there. The context's test starts the children list with a "kept" entry and compares the result with the direct path. That checks only that the kept and direct paths agree with each other. It does not show the list is empty on a miss, so I'll check that part directly. WritePageTable still calls SelectPageNames on the document, which is fine because it only runs once per table.

WriteChildLists skips a name both when the lookup fails and when there are no children. That stays the same, only now it goes through the context. The test that matters most is that the kept and direct answers are equal for every type, name and node, including names that don't exist and the empty name. It should also cover a second pass served from what the first pass kept, and a filtered select such as stand events by "Button Press". Beyond that, the generated files from the existing fixtures should not change at all.